The local test HTTPS server stalls when a client works the way real clients do. With many files or parts in flight, each on its own connection, some handshakes are dropped and retried about a second later. Kept-alive connections beyond a small worker count wait seconds for a free slot. Separately, a body over the per-path size ceiling gets a fixed canned answer before the route's own checks run, so the service cannot answer the way it would for a real request. The server should accept bursts of connections promptly, serve many kept-alive connections at once, and let routes decide how to answer oversized bodies.

Today `handle` works out `tooLarge` from the matching `BodyCeiling`. When it is set, it replies with the `answer` stored at `refuseBodiesOver` time, and the route's handler never runs. That order is wrong for the service built on this server: its own checks (the request's token, whether the transfer or file exists) should decide the answer first, and the size refusal should come only after them. Otherwise an oversized body with a bad token gets the size error, which a real service would not send. I will drop `answer` from `BodyCeiling` and from `refuseBodiesOver`. Instead I record the outcome as `bodyRefused` on the `RecordedRequest`, so both the handler's snapshot and the recorded list carry it. The body is still read to its end and dropped as before; only who answers changes.

I could keep the canned answer as a fallback for routes that ignore the flag. That would leave two ways to answer the same condition and invite routes to forget the flag. Making the route responsible is simpler. Every caller of `refuseBodiesOver` has to drop the third argument, and the service's sign or upload routes need to check `bodyRefused` after their own checks. Those routes live elsewhere and still need a look.

The stalls come from two limits in the library. A worker holds a connection for as long as it is kept alive, even when idle. The default pool is max(8, cores - 1). A client with 16 requests in flight, plus its pooled connections, plus storage PUTs that may share this server, exceeds that, and the extra connections wait until one idles out. I will set `new_task_queue` to build a `ThreadPool` with a fixed 64 workers in a `kWorkers` constant. Idle workers are cheap, and a fixed generous number is easier to reason about in tests than a knob.

The second limit is the listen backlog of 5. When more than five connections arrive at once, handshakes beyond the backlog are dropped and the client's SYN is retried a second later. The library gives no way to change the backlog, but it does let me set socket options through `set_socket_options`. I will capture `impl` in that callback, which means moving the `Impl* impl` declaration above it, and store the socket in a new `listeningSocket` field. After the bind succeeds, and before `listen_after_bind` starts, I call `::listen(listeningSocket, SOMAXCONN)` again. Calling listen on an already-listening socket should just raise the backlog.

One edge case: if the library calls the options callback for more than one candidate socket while binding, the stored value must be the one that actually bound. Probably the last one, but I should confirm in the library. I also do this only on the path where binding succeeded; when no port is free we throw before reaching it.

Tests should pin down three things. First, a body over the ceiling reaches the handler with `bodyRefused` true, while a body within the ceiling has it false, and the route's own error wins over the size refusal. Second, opening well over five connections at once completes all handshakes without a second's delay. Third, more than eight kept-alive connections can each have a request served concurrently, without one waiting on another's idle timeout.